With Farnsworth spacing, the decoder has to settle each gap at a RELEASE before it has seen both kinds of gap, and a line it prints is never revised. At 18/12 the letter gap inside "AB" is seven element gaps long, the length of a standard word gap. If "AB" sits alone in a hold, the decoder has nothing to compare that gap with and can print a word break that is not in the text. Until the keying has shown a letter gap and a word gap, a gap that could be either should be held back, not guessed.

At a RELEASE, decide_to_release checks whether the silence so far has ended the current character. If it has not, it decides every pending span up to the last gap of at least character_end and leaves the rest. If it has, it calls decide_all and then ends the word or the character depending on how long the silence is. Nothing here asks whether a gap that is long enough to end a character is a letter gap or a word gap. The spans get decided on whatever fit_gaps can make of the evidence so far, and REREAD_COST then keeps the printed reading from being changed.

That is a problem whenever the letter gap is at least as long as a standard word gap. At 18/12 the gap in "AB" is seven element gaps. Early in a transmission, with only that one gap in the hold, it probably reads as a word gap and gets printed as a space, and the space can never be taken back. At 20/10 the letter gaps are 10.9 element gaps, which is past any standard word gap, so the first word there has the same ambiguity. One-letter words ("X A : ZC") are worse: every gap has the same length until a letter gap shows up inside "ZC".

My fix is to have the decoder admit when it does not know. I will add first_undecided_gap. If spacing_known is set, or if fit_gaps over the window has already found both letters and words, it returns pending_count, meaning nothing waits. Otherwise it returns the index of the first gap span that meets all of these: it is in the fit, it is at least character_end, and it exceeds the element by at least LN_MAY_BE_WORD, which is defined as 7/3 of a letter gap that is at least twice an element gap. There is one exemption. Once a letter has been read, a gap at least half a word-to-letter ratio beyond the longest letter gap, less the skew, is plainly a word gap and does not need to wait.

In decide_to_release I will compute upto, which is every span if the character has ended and otherwise only up to the last character-ending gap. If the undecided index comes before upto, I decide only the spans before it, call end_character (the waiting gap ends the character whichever way it turns out), and return without the end_word check. I considered a simpler option: raise the threshold for word gaps until the spacing is known. That would just move the misreading from the 20/10 case to the 18/12 case. A fixed threshold cannot be right for both. Holding the gap back and rereading later can be.

One consequence is that intermediate RELEASEs print nothing at all. The test needs a way to express that, so an empty expected line will mean a RELEASE with no output. The test also has to take wpm and farnsworth as parameters. The hang can no longer be fixed at 630 ms. I will derive it as min(1260, 10.5 element times) for the given wpm, which is probably what the decoder itself uses, and the expected speed suffix must follow the wpm too.

The test should pin these down. At 20/10, "PARIS PARIS CQ" should give "P", then four empty releases, then "+ARIS P" once the word gap tells, and after that one letter per hold. "X A : ZC" should give "X", three empty releases, then "A : ZC". The new 18/12 case "AB CD EF" should give "A", "+B CD", "EF", which shows the seven-element gap is read as a letter gap.